The theme test's spin-box check is fragile. It passes if a single bright pixel appears in each half of the arrow strip, and it also ties the test to disabled-state dimming and to a particular range and value. The check should confirm only what matters: under the shared control rules, both step arrows are clearly drawn in the strip at the right end of an enabled spin box.

Right now the test styles a QSpinBox with Theme::controlRules(), sets its range to 0–10 and its value to 5, and grabs it. A helper takes the single brightest lightness in the upper or lower half of the rightmost 18 pixels. It then requires each half to exceed 150 and checks that disabling the box drops the upper maximum by more than 30. A maximum is weak evidence. One stray bright pixel, such as a frame edge or an anti-aliased corner, satisfies it without any arrow being drawn. The dimming assertion also pins the test to a disabled-state detail rather than to whether the arrows are visible at all.

I'll grab the enabled box once and count pixels brighter than 150 in the same right-hand strip. The count is split into top and bottom halves with y * 2 / height, and each half must contain more than four such pixels. Requiring several pixels means an actual arrow glyph has to be present. I'm dropping setRange and setValue, so the box keeps its default range and value. Both arrows probably render the same whatever the value, but a full run has to confirm that, because at the default value the down arrow might be drawn differently at the minimum. I'll keep left-to-right layout so the arrows stay on the right, and keep the resize to 120×28 and the tooltip palette check.